The hob generation drawing accepts inputs that make its generating scan useless or unbounded. A normal-module (C6) of 0.005 gives a scan that never moves. A rolling step of 1e-300 pitches, or one pitch split into 1e9 steps (C17/C18), asks for an absurd number of generating positions. These should be refused up front with a clear Japanese message that names the offending cells, before anything is cleared or scanned. Realistic small values, such as module 0.01 or a step of 1/1000 pitch, must still be drawn.

The ImpossibleGearTest suite already refuses impossible geometry, such as a tip diameter at or beyond the pointed-tooth diameter, with a message that names cells C13, C9 and C10. It also lists allowed cases that must draw. What is not guarded is the scale of the generating scan. At module 0.005 the scan probably advances by too little to move at all, so the profile cannot be found. The number of generating positions follows from C17 and C18, so tiny steps probably loop for a very long time or overflow a count.

I want two refusals, each checked before any clearing. The first is a minimum module of 0.01. It is phrased as "too small to find the tooth profile, enter 0.01 or more", so it is a fixed floor and not a derived one, because the scan's step is tied to the module. The second is a cap of 25574 on the number of generating positions. When the count is finite, the message reports it, 5243800233 for a step of 1/1e9. When the count cannot be represented, as with a step of 1e-300, the message says only that the count exceeds the limit. C17 should be shown in Excel-like form, "1E-300", and C18 as "1000000000". The count has to be computed in floating point, or in a wide type, before comparing, so that it does not overflow.

The tests should pin the exact message text, including both forms of the count message. The allowed list should include module 0.01 with its hob dimensions scaled to match, and a step of 1/1000 pitch, so that the thresholds sit just below values that must still work. The boundary on each side of the module floor is then covered.